Importing a reference file fails on many older .bib files. They are saved in Latin-1 or Windows-1252, and by the time the text reaches the engine the accented names are already lost, so the import is refused. Import should accept a file's raw bytes and read it correctly when it is UTF-8, Latin-1 or Windows-1252.

When nothing imports, the user should see why. Very large libraries import too slowly. The reply should also say how many entries were already in the library, how many were skipped, and any warnings. Password-protected PDFs should be reported as such, not as unidentifiable.

Today `import` only takes `content`, text that a reader has already decoded. If the reader guessed the encoding wrong, the text carries U+FFFD. `lost_characters` then rejects it and tells the user to re-save as UTF-8. By that point the original bytes are gone, so the engine cannot do better. The fix is to let the client send the file's bytes as Base64 in `content_base64`. The engine then decides the encoding itself. `content` stays for existing callers, with its U+FFFD check unchanged.

For decoding, valid UTF-8 passes through as it is. Anything else I read as Windows-1252. It is a superset of the printable Latin-1 range, so bytes from 0xA0 up map straight to the same code point, and 0x80–0x9F go through a 32-entry table. Five of those bytes are undefined in Windows-1252: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If one of them appears, or any NUL byte, the file is not text in that encoding and I return nullopt. That also rejects UTF-16, whose ASCII characters carry NUL bytes. A test should send bytes like FF FE @ 00 a 00 and expect the 422 naming UTF-8, Latin-1 and Windows-1252. Bad Base64 is an input error, not an unprocessable file.

When parsing yields no references, "No references found in this file" alone leaves the user guessing. If the parser skipped entries, I append the first reason and, when more than one was skipped, "N more skipped". An unclosed entry should then read "(line 1: the entry is not closed)", and a test can pin that text down.

For large files, building an nlohmann array of objects and dumping it is slow at the scale of hundreds of thousands of entries. I write the JSON as a string with `json_text`, moving the citekey, paper id and title out of each entry. I keep the keys in alphabetical order (citekey, duplicate, paper_id, title, and alphabetical at the top level too), matching what nlohmann's default object would have produced, so clients see no difference. This needs a written-JSON reply, `Reply::json_written`, which I still have to check exists with that meaning. The reply gains `already_in_library` (imported minus added), `skipped_count` and `warnings`. `warnings` assumes the parser now reports them, which needs a look. The skipped and warnings lists are capped at 1000 entries so a broken file cannot bloat the reply, while `skipped_count` still counts all of them. Tests should check `skipped_count` is 1 and `already_in_library` is 0 on the first import, and that the second identical import reports 5 already in the library.

Other things change with this. `find_duplicate` now takes a struct with doi, title, authors and year, so matching can use authors. I update the DOI lookup and the PDF import to pass it. `job_json` moves to its own header so other routes can share it. In `import_pdf`, a password-protected PDF returns its error instead of the silent "paper: null". Other unreadable PDFs still take the old path.

For the PDF title, I prefer the metadata title, then the first page's title, then the first line of the first page. Authors and year come straight from the PDF reader, which replaces the local `split_author_info`. All of this depends on `read_pdf_text` providing `first_page_title`, `authors`, `year` and the `password_protected` error text, so I need to confirm that in that module.